UTF-8 handling is scattered across unrelated code. The decoder that replaces invalid sequences with U+FFFD sits in the WM_COPYDATA code. A UTF-16 length counter is tucked into a file-name helper. The Linux scheme-handler code includes the copy-data header just to check whether a program path is valid UTF-8, and it does so by sanitising the path and comparing. The URL parser's helper is named as if it did generic encoding, when it percent-encodes. Please gather this into one shared place with clear names, without changing any behaviour.

Today the URL parser percent-encodes every component through a helper called append_encoded: userinfo with kUserinfoSet, path segments with kPathSet, opaque paths with kC0ControlSet, the query with kSpecialQuerySet or kQuerySet depending on special_, and the fragment with kFragmentSet. Url::set_query uses it the same way, and so does parse_host for opaque hosts. Elsewhere, sanitize_utf8 lives in the copy-data unit next to its private replacement constant. A utf16_length helper sits in an anonymous namespace in a file-name helper file. The Linux scheme_handler_entry pulls in core/copy_data.h only to call sanitize_utf8(program_path) != program_path as a validity test.

The plan is a core utf8 module that owns the text helpers. The copy-data and file-name units include utf8.h, and the Linux code includes core/utf8.h in place of core/copy_data.h. sanitize_utf8 moves out of copy_data.h, and its declaration goes with it. utf16_length leaves the file-name helper. I will probably place both in the new module, but I still need to check every caller of utf16_length. For the Linux path check I want a direct is_utf8 predicate. Building a sanitised copy only to compare it reads as a workaround. A predicate states the intent and avoids the copy.

I am also renaming append_encoded to append_percent_encoded. Once "encoded" helpers sit next to UTF-8 encoding helpers, the bare name is ambiguous. The percent-encoding helper should say what it does. This is purely a rename at every call site in the parser, in set_query and in parse_host. The encode sets and arguments stay exactly as they are, and so does the surrounding logic, such as the username_end_ bookkeeping and dropping a lone ':'. Any other callers in the project still need a look so nothing is left on the old name.

Tests must keep pinning the maximal-subpart behaviour that the SanitizeUtf8 case table covers. That table moves out of the copy-data tests and should sit beside the new module unchanged. It covers Unicode's own example, overlong forms, surrogates, code points above U+10FFFF, truncation at the end, ASCII or NUL ending a sequence, and a kept BOM. is_utf8 needs cases that agree with the sanitiser: true exactly when sanitising leaves the input unchanged. URL parsing tests should pass untouched.